When following the mail log with a message shown, the panel re-reads rspamd's verdicts over and over. The view re-renders every second, and rspamd's log is large, so following gets slow. Verdicts should be read once while a message is shown, and refreshed only when the search or the log view changes.

Right now `takeBytes` clears `m_verdicts` every time it appends bytes to `m_lines`. The follow timer keeps feeding new bytes, and the display re-renders about once a second. So each new chunk throws the cache away, and the next render probably goes back to rspamd's large log for verdicts it already had. The header comment describes exactly this: "read once for each until new lines come". I want the cache tied to what is being looked at, not to incoming lines.

The clear belongs where the subject changes. One place is the `textChanged` handler on `m_search`, next to restarting `m_searchDelay`. The other is `showMailLog`, alongside `m_lines.clear()` and the new summarizer. The trade-off is that a verdict rspamd writes after the first lookup for that queue ID won't appear until the search changes or the log is reopened. That seems acceptable. I'll update the header comment to say this. A test should check that appending bytes keeps cached verdicts, and that editing the search or reopening the log clears them.